The bench's check-box click does not behave like a user's. It writes the check state straight into the list's model, so the row never becomes selected and the view's own mouse handling is never timed. The bench's drawing step also repaints the list every time, even when the queued updates have already painted it, so some jobs draw the list twice and look slower than they are. I want a click to select the row and toggle its box as a real click would, each job to end with the list drawn exactly once, and a way to bring a row into view first.

Today `clickCheckBox` reads the check state at `(row, 0)` from the view's model and calls `setData` with the opposite state under `Qt::CheckStateRole`. That skips the view's event handling and the selection model, so selection is never touched. `drawNow` runs `processEvents` and then always calls `repaint` on the viewport. If those events already produced a paint, that repaint is a second full draw that the benchmark counts against the program.

To fix the drawing I will put an event filter on the viewport that counts `QEvent::Paint`. I install it in `show()`, since that is the moment drawing starts to matter. `drawNow` then reads the count, processes events, and repaints only if the count did not change. That still guarantees every job ends with the list drawn, without drawing it twice. The filter returns false, so it only watches.

For the click, the honest route in a shown window is a real mouse click on the check indicator. I build a `QStyleOptionViewItem` from the list, using the item's visual rect, the check-indicator and display features and the item's text. I ask the style for `SE_ItemViewItemCheckIndicator`, then send `QTest::mouseClick` to the centre of that rect and draw. This only works if the row is on screen, so I add a `scrollTo(row)` that centres the row, and jobs call it before clicking. A hidden window has no geometry worth clicking, so when no counter exists yet I go through the form's `ListView` instead. I deselect the row the last click selected, select the new one (rows from 1, so `row + 1`), toggle its box with `userSetChecked`, and call `applyListChanges`. I keep `m_selectedRow` so the next hidden click can clear the previous selection, which mimics a plain click replacing the selection. The header needs the new method, the nested counter class, the pointer and the row member.

One edge case: `drawNow` now dereferences the counter, so it assumes `show()` has already run. The jobs that reach it through sort or scroll probably always show first, but that still needs a look. Tests elsewhere should pin down that a mouse click on a row selects only that row, with Ctrl and Shift working as expected, and that the view's selection count matches the list's.